Scanning a fragmented MFT is slow, and most of the time goes to updating the progress display rather than reading records. For every record, the fragment sweep moves the position and reformats the "项被找到" count text. Each update takes the progress sink's lock, and that costs more than processing the record. The display should refresh much less often while still showing the correct final count and position. Found entries should also go into the tree without being copied. The scan's results, including which entries wait for a parent, must stay the same.

Today ScanMftFragments reads each fragment in pieces of up to kChunkBytes into a std::vector and walks the piece one record at a time. For every record slot it adds recordBytes to examinedBytes and calls progress.Pos. For every record whose number and sector it registers, it formats a new "%llu 项被找到" string and calls progress.SetText. Both calls go through the sink's lock, and the formatting allocates. With records only recordBytes long, that per-record cost outweighs the decoding work itself, so the sweep spends much of its time redrawing a display nobody can read that fast.

I'll move the reporting to once per chunk, after the inner record loop. Position is reported from examinedBytes / bytesPerSector as before, just less often. The text is set only when examined actually grew during that chunk, so a chunk with no fixed-up records doesn't reformat a string that hasn't changed. I'll note in a comment why the display moves per chunk. I prefer this to a record-count throttle like the 1,024-record one the plain record scan is getting. The chunk is already a natural unit here, and reporting at its end means the last chunk of the last fragment always leaves the final count and position on screen, with no trailing report needed. StopRequested is still checked once per chunk, so cancellation responsiveness doesn't change.

Two smaller things come along. First, the chunk buffer becomes a SectorBuffer, and I take the piece from its span(). That buffer is probably allocated in a way that can fail, so I check size() == 0 up front and return false rather than reading into nothing. Second, MftTreeBuilder::Insert now takes its PendingEntry by value and moves the entry into the tree. So I pass std::move(pending). That means reading pending.parentSequence into a local before the move, because the unknown-parent case records it in waitingParentSequence afterward. Using pending after the move would read a moved-from object. Including <utility> covers std::move.

Edge cases: a chunk shorter than recordBytes examines nothing and only repositions. A trailing partial record in a chunk isn't counted in examinedBytes, same as before. Records that fail fix-up still advance the byte position but not the found count, which matches the old behaviour. The display now lags by up to one chunk mid-sweep, which is acceptable.

A test should run the fragment sweep against a source with a known set of records and a recording progress sink. It should pin down that Pos and SetText are called about once per chunk, not once per record. It should also check that the last Pos value equals the total examined bytes over the sector size and that the last text carries the full found count. Finally, the tree should match the previous placement, with entries whose parent is unknown still sitting under the root with the right parent sequence recorded, so the later pass moves them correctly.